The benchmark numbers for each formula and peer are noisy on shared machines. A single run picks up interference from other load, so the table swings from one invocation to the next. The result should reflect the code's speed and not its neighbours'.

Right now registerBenchmarks registers one benchmark per formula and peer, and it only sets the microsecond unit. So each one runs once, with the library's default timing, and whatever else the machine is doing goes straight into the number. The usual fix for noise is to repeat each benchmark and keep the fastest run, because interference can only slow a run down. I'll register five repetitions and lower the minimum time to 0.1 so the total runtime stays reasonable. I prefer the minimum over the library's mean or median aggregates: those still carry the slow, disturbed runs.

The catch is the reporter. Repetitions and MinTime add suffixes to benchmark_name(), so CollectingReporter::ReportRuns would file the five runs under a suffixed name instead of the registered one. Keying by run_name.function_name lets the existing std::min merge pick the fastest repetition. A test should check that nanosecondsPerSample still yields exactly one row per formula and peer, holding the minimum value.